Scenario checks that ask about the driver's device give misleading answers when no device has been added yet. An expect-channels 0 check passes with no device at all. An expect-modem check answers "no modem", which points at the wrong cause and may answer differently once a simulated modem is installed. Before the first add, the channel, modem and modem-enabled checks should all fail at once, without waiting, with the same message: there is no device and none has been added, so use add first. This should hold whether or not a modem is present, so scenario authors see the real mistake.

Today, with no device added, an ExpectChannels check with a set to 0 holds, so a missing device probably counts as zero channels. An ExpectModem check with no modem installed fails with "no modem" and is final. The tests pin both behaviours. Neither tells the author the real problem, which is that the scenario never ran add. With a modem installed through sim::modem::Install but no device, the modem checks would report on the simulated modem rather than on the missing device. I want ExpectChannels, ExpectModem and ExpectModemEnabled to agree: not held, final (no device appears by waiting), and seen set to "no device: none has been added (use add first)".

Machine::Device() already returns null when added is false, but that cannot tell "never added" apart from a device that existed once, for example before the driver was loaded again. The message about using add first only fits the first case. So I am giving Machine::State an everAdded flag that AddDevice sets once an add succeeds, and a DeviceEverAdded() accessor. The evaluator can then pick this message only before the first add, and keep whatever it says later for a device that has gone. Keying on Device() being null alone would give the wrong hint after a reload. The evaluator itself still needs the change to test DeviceEverAdded before it looks at channels or the modem.

The test should run all three checks twice, once without a modem and once after installing one with sim::modem::Install(2, 0). It should show that the modem's presence does not change the outcome, and it should keep the existing ExpectAdd assertions. The old "no modem" test goes, because before an add the device message now wins. Whether a "no modem" case after an add is covered elsewhere still needs a look.